When a bridge's BMP280 pressure sensor stops acknowledging its address partway through a cycle, the logger's standard error does not say which probe or which reading failed. On a bus with several bridges, such a notice cannot be traced to a device. Each notice should begin with the probe's ROM id, the sensor name and the reading (identification or pressure), followed by the existing error text. The run should still exit 0 and write its one output line.

I am prefixing the sensor's failure notice with the probe and the reading. The notice is built where the BMP280 identification and measurement results are checked. Today those paths probably pass along only the window's error text: a bare status byte for a bad identification status, or something like "ErrorRead -5" for a failed write. I will add the bridge's ROM id, rendered like "010000001D2E3F19", then "BMP280", then the reading name and a colon, and leave the window's own text unchanged after it. That keeps the existing messages recognisable and puts the identifying part first, where someone scanning the log looks.

Three fault points matter, and the virtual bus's "absent_after" and "nack" faults reach each of them. With absent_after 1, the identification read comes back with a bad status, and the notice should end in the bare byte "2". With absent_after 2, identification succeeds and the measurement's first write fails, giving "pressure: ErrorRead -5". With nack from the start, the identification write fails first, and by the current behaviour nothing is printed. I keep that case silent: a sensor that never answers is treated as not fitted, not as a fault. I still need to check that the prefix is not added to that silent path by accident.

The test runs one cycle in virtual time against a one-device bus file. It pins the exact stderr string for each case, an exit status of 0, and exactly one newline on stdout, so a sensor fault stays a notice and never stops the cycle's output. Parameterising the cases keeps the three fault points side by side, each named in the test output.